Cutting the page out of a camera frame is slow on large frames. It seems to turn the whole frame upright and only then copy out the page's box, so most of the work goes to pixels that are thrown away. The cut should do work only for the page area, and it must hand back the same image as before: the same size, the same edge clamping, and the same "no cut" result when the box falls outside the frame. On any machine the pixels should match the old output exactly, or differ only by rare, tiny rounding steps.

As I understand the cut, it takes the angle in g_cutting_edge and reduces it to a small turn, which is the angle minus the nearest multiple of 90. It then builds a rotation about the frame centre with getRotationMatrix2D, warps the entire frame with a white border, and maps the four corner points through the same matrix. From the mapped corners it takes a box running from the corner nearest the origin to the farthest one, clamps it to the frame, and clones that region. On a 1920 by 1080 frame with a small page, almost all of that warp is wasted.

I want to warp only the box. The obvious route is to compute the box first, then shift the rotation matrix by the box origin and warp straight into a box-sized output. The output geometry has to stay exactly as it is now. The corners are truncated to int, nearest and farthest are picked by squared distance from the origin, negative x or y are folded into the width and height, and the far side is clamped. When the width or height comes out zero or negative there is no cut, and the result is -1. I will keep that arithmetic untouched so that the sizes cannot drift.

The catch is OpenCV's own rounding. warpAffine computes source positions in fixed point, at 1/32 pixel steps. Moving the origin of the output changes where the adds accumulate, so a position can round to the neighbouring 1/32 step. On a hard black-to-white text edge, one such step moves a sample by up to 2 × 255 / 32 levels. To get exact agreement I would work out OpenCV's positions myself, the way it does for the full frame. I plan that only where AVX2 is available. Elsewhere I fall back to OpenCV's warp of the box alone and accept the rare step. A cheaper alternative that just warps a slightly larger region would not remove the rounding difference, so it buys nothing.

The edge cases are boxes that touch or cross any frame edge, box angles near ±90 where the reduced turn flips sign, and odd frame sizes such as 642 by 481, where rows pack differently and the integer centre frame.width / 2 matters. The empty-cut path must still return -1 and must not run a warp on an empty rectangle.

I will keep the old algorithm alive in the test as a reference and compare the two outputs pixel by pixel. The test will run 80 rendered pages from PageScene, with a fixed LCG seed so the runs repeat. Each page gets a random centre, width and tilt between -40 and 40 degrees, and the four sizes rotate through the runs. The box angle is the page angle plus a random multiple of 90. setTurned feeds in the page corners from zq::sim::pageCorners.

For each case the test asserts that the result codes match and that the sizes are equal, then gathers absdiff statistics. More than 60 cases should produce a real cut, so the comparison is not vacuous. On x86_64 with AVX2 the test demands zero differing bytes. Otherwise it bounds the worst difference at 16, keeps the share of differing bytes under 1%, and keeps bytes off by more than 2 levels under 0.1%. These bounds describe rare 1/32-pixel steps and would fail on any real misplacement.